The Outlook tests check what the wrapper returns but never check the automation calls it makes against the fake Outlook server for the members that no other test covers. A change of folder, a count, a read of the categories and a property put could call the wrong dispatch IDs, call them in a different order, or make calls that are not needed, and the suite would still pass. I want a test that pins down the exact calls each of these members makes, each checked from an empty record, so that a change in how they talk to Outlook cannot slip by without notice.

Right now the first count() connects the Outlook fixture and opens the Inbox, and it returns 0 there. The other tests assert on mail results such as unread flags and received subjects, and on the calls of other members, not of these. The fake server already records each call as text and has clear_calls() and call_texts(), so I can read the sequence for each operation alone. I'll build a table of cases, each pairing an action with the calls I expect. For each case I clear the record, run the action, and compare the record to the expected list. The same test goes into the Mapi suite so the two backends are covered the same way.

The cases run in order and share state, which is what I want. After change("\\Archive\\Old"), the next count() runs against the Old items and should be a single 0x50 get. After change("*Drafts", 1, 0), the unread-only count first calls 0x64 with "[Unread] = True" and then gets 0x50. Every Outlook operation that reaches the server seems to start with the two application probes, 0x114 and 0x116. A small helper puts those two in front of each expected list, so they are not typed out over and over. The path walk should show MAPI namespace access, a default-folder lookup, the top folders, then folder-by-folder access, and end with a sort by "[ReceivedTime]". The "*" form should take the default-folder route, using 0x210B with I4 16.

Two cases expect no calls at all: categories() and put_AttachDir. Pinning an empty record matters here. It shows that these members stay local and make no round trip to the server. The Inbox sequence, with folder:Inbox get 0xF001, comes from what the fake server names its objects. I'll need to confirm those names hold before I rely on the exact strings.